The form classes still expose each of their designer components (labels, timers, popup menus, menu items and so on) as a separately declared public pointer member that has to be wired up by hand. The forms are moving to become proper Qt objects whose event handlers are slots, and components should be reached by their designer name, not through a hand-kept list of fields. The clock menu tests still reach into those fields directly (PopupMenu1, N3, N7, Label1 on the main clock form). They need to keep checking exactly the same behaviour once those fields are gone.

Today the clock menu tests reach components through public members on the main clock form: Form1->PopupMenu1 to read the menu's actions and to pop it up, Form1->N3 and Form1->N7 to read check marks and find the action under the pointer, and Form1->Label1 to read the goodbye caption. The form headers are dropping those pointer members. TForm1 loses Image1, Label1, Timer1, PopupMenu1, the N items and Exit1, and it gains Q_OBJECT with its handlers under public slots. Once that happens, none of these tests compile.

The other test files already show the replacement. Each field access becomes a templated lookup by designer name on the form, such as Form1->component<ui::TMenuItem>("N3") or Form5->component<ui::TLabel>("Label1"). I use the same accessor here so the suites stay consistent. The name strings match the old member names exactly, so each lookup points at the same object as before. The type argument has to match what the old field declared: TPopupMenu for PopupMenu1, TMenuItem for N3 and N7, TLabel for Label1.

I could cache the lookup in a local at the top of each test. The tests are short, though, and the neighbouring suites repeat the call inline, so I repeat it inline too. One case needs a bit of care. In checkMarkFlipsOncePerRealClick the popup menu's QMenu is already held in a local, and the loop pops the menu up again on each pass. Looking the popup component up again inside the loop is harmless because it returns the same object. The mouse click line gets longer because the N3 action lookup sits inside actionGeometry, so I wrap it onto a second line.

For edge cases, I am probably relying on component returning null, or failing loudly, when a name is misspelled. A misspelled name would then show up as a crash or a failure in the test, not as a silent pass. The names I use are the same identifiers the runtime already uses for program.run, such as "N3", "N7" and "Exit1", which lowers that risk. The Form1->MoveTogether field and Form1->alphaBlend() stay as direct accesses, because MoveTogether is still a public member and alphaBlend is a method. Only the component fields change.

The other test suites need the same conversion, and the about and calendar tests are being converted alongside this one. The form sources also need updating. Whatever assigned those pointers and connected the handlers now has to work with named components and slots. That is outside this file, but I still need to check it before the tests can run.

Every assertion keeps its meaning. The menu captions stay in the same order, N3 still toggles translucency across hidden windows, N7 still tracks MoveTogether, each real click flips N3's check mark and its action exactly once, and Exit1 still leaves "Bye!Bye!" on Label1 and terminates the application. If these pass unchanged in substance, the name-based lookup is confirmed to resolve to the same objects the fields used to hold.